One sample-decoder test claims to check that predictors of every order use the sample history across block boundaries, but it cannot tell the orders apart. Its history is flat at 50 when the higher orders start, and its comment disagrees with what the blocks contain. That gives false confidence in predictor coverage. The misleading test should go, leaving the suite to claim only what it actually checks.

PredictorsOfEveryOrderUseTheHistoryAcrossBlocks decodes an order-0 block with residuals 100, 200 and 50, then blocks of order 1, 2 and 3, each holding three zero residuals. It expects 50 at indices 3, 4, 5, 6 and 9. By the time the order-1 block runs, the last value is already 50, and every later sample is also 50. Repeat-last, 2*a−b and the third-order formula all give 50 on a constant history, so a wrong order-2 or order-3 formula would still pass. The name promises more than the test checks. The comment also says "one sample per order", yet each later block carries three residuals ("1 1 1"), and only some of the outputs are asserted. The residual encodings themselves look consistent: each code word is v+1 in binary after the zero prefix.

I am deleting the test rather than patching it. SecondAndThirdOrderPredictions, the next test, already starts from a non-flat history of 0, 10, 30 and checks that order 2 continues it to 50 and 70, which is the real check for cross-block continuation. Fixing the flat case would largely duplicate that test. I still need to confirm that order 1 and order 3 are each covered somewhere with a history that makes a wrong predictor visible. If not, that belongs in a focused test with varying values.